Strict number reading now takes an ordinary space where a locale groups digits with a no-break space (U+00A0) or a narrow no-break space (U+202F). It also refuses a grouped integer whose first group begins with 0. The fuzz helper that writes strict-reading text knows neither rule. It never types the ordinary space, so that path goes untested. And it can write text like "0,123" while still expecting a number back. The fuzzer needs to exercise both rules.

Today `strictText` puts `locale.thousands` between every group of three integer digits whenever the fuzzer picks grouping. It never offers a plain space, so the new alternative separator gets no coverage in the French or Russian style locales. I'll add a local `groupsWithNoBreakSpace` check matching U+00A0 and U+202F. For those locales, at each separator, I draw a bool and write either " " or the locale's separator, so a single number can mix both. The reader's own helper of that name probably sits in an anonymous namespace, so I mirror it here rather than reaching into it. I draw that bool only for those locales, so the fuzz input is consumed exactly as before everywhere else.

The other issue is leading zeros. `n.integer` may begin with 0, and the reader now marks grouping as wrong when the first group starts with 0. A separator only appears when the integer has more than three digits, so the text is no number exactly when it is grouped, `n.integer.size() > 3` and `n.integer.front() == '0'`. Shorter integers get no separator and stay valid. I report this through a new out-parameter, reset to false on entry, and radix numbers always leave it false.

Every caller of `strictText` must pass the flag and, when it is set, expect a failure instead of the number's value. I still need to look up those call sites. A unit test should pin down that "1 234,5" reads in both no-break-space locales, and that "0,123"-style grouping is rejected.